A Modbus reply whose values no sensor could produce is still accepted as a measurement. An X angle with bit 31 set comes out as about 21 million degrees and is delivered as if real. Replies whose angles or temperature fall outside the sensor's ranges should count as bad replies instead. They should add to the miscount, deliver nothing, and not mark a reply as seen. Values exactly at the range edges must still be accepted as readings.

Right now the Modbus receive path decodes a CRC-valid reply and passes the result on unchecked. The existing test RawAngleWithBitThirtyOneIsLargePositive even pins that behaviour: a raw X with bit 31 set is delivered with x near 21474746.48. A CRC only proves the bytes arrived intact. It says nothing about whether a reading makes sense, so a confused or non-conforming slave can feed absurd numbers straight to the window and into recordings.

I don't want to reinterpret bit 31 as a sign. That would quietly turn garbage into a plausible-looking angle. Instead I'll leave DecodeModbusRead as it is and add a separate plausibility check after decoding. The check takes the same DecodeParameters. For each axis present, it compares the absolute angle against that axis's range offset, or 180 when the offset is zero. It allows half a resolution step of slack, because a count rounded at the end of the range can land just past it. The temperature, when present, has to sit between the lowest and highest Modbus temperatures. A failing reply goes down the same route as a CRC failure: the miscount goes up, nothing is delivered, and ReplySeen stays false.

The test replaces the old one. It feeds four replies: the bit-31 X, a Y of 90.01, and temperatures of 85.01 and -40.01. It expects no deliveries, a miscount of 4, and no reply seen. Then it feeds replies at exactly -90, 90, 85 and -40. Both must be delivered with those exact values, and the miscount must stay at 4. The fixture's range offset is probably 90. With a 0.01 step, 90.01 lies outside the half-step slack.